When a saved flight plan has a fix stored with its airway (for example SAUVI saved via OLM.LAVVA2) right where the plan's approach begins, loading the plan back treats that fix as one of the approach's legs, and the airway it was saved with does not survive. A plan should load back as it was saved. That fix should keep its airway, and the approach legs that follow should still appear once.

When a saved approach is loaded, take_saved_approach_legs walks the saved entries from first to end and matches each against the approach's own legs, offset by the count of approach legs that were skipped. It leaves only legs whose kind is "STAR" alone, because a STAR's last leg that the approach starts at was saved as the STAR's. Every other entry is taken as an approach leg, and keep_entry_identity is applied to the approach's RouteWaypoint. Approach legs carry no airway, so an en-route fix saved with its via, or a STAR leg that an edit made ordinary, probably loses that via when it is folded into the approach.

The fix is to widen that skip. A leg saved with a non-empty via is left as it was saved, just as a STAR leg is, since approach legs never have one. I prefer this to copying the via onto the approach leg. Keeping the saved entry means the fix stays whatever it was saved as. It also avoids giving approach legs an airway they should not have. The comment beside the check should name both reasons.

In the tests, the plan lambda in aSavedApproachLoadsBackOnce prints only idents, so an airway cannot be seen there. I will append "/" plus via whenever an entry has one. This leaves every existing expected string unchanged, because those plans have no via. A new row saves SAUVI as a WPT via OLM.LAVVA2, followed by the approach from MELLO onward and then KPDX. It should load as "KSEA SEA OLM SAUVI/OLM.LAVVA2 MELLO ROSIE KPDX". That pins down both that the airway is kept and that the approach legs after it are not flown twice.